Several test files each carry their own hand-written code to set an environment variable for one test and put the old value back afterwards. I want one shared way to do this in the test support code, so the copies stop drifting apart and new tests can reuse it.

The autostart folder tests define their own `ScopedEnv` class. It records whether the variable was set and saves its old value. It then sets the new value, or unsets the variable when given null, and restores the old state in its destructor. Other tests do the same by hand: the temporary PDF folder fixture saves and restores TMPDIR itself. I will move this logic into `testsupport` next to `TempDir` and `BinaryDir`.

I'll keep the behaviour the same, including null meaning unset. The shared version should copy the name into a `std::string`, not keep the caller's `const char*`, so it doesn't rely on the caller's pointer staying alive. It should also forbid copying, because a copy would restore the variable twice. Here I only swap the local class for an alias named `ScopedEnv`, so the test bodies stay as they are. The existing autostart tests have to keep passing unchanged. That shows the variables are still restored both when they were previously set and when they were not.